When a command is given a channel file it cannot open, the refusal should come out in the language the user picked. Today the tests give no assurance of this. The message must follow LANGUAGE, LANG and LC_ALL the usual way, and `--language` must override them. Under the C locale it must appear in the texts as written. Every command that reads a channel file (csv export, diff, write, verify) should refuse it the same way and exit with status 1. The CLI tests also pick up the developer's own locale, so their results depend on whose machine runs them.

Right now `start_m27` copies the system environment. It drops DISPLAY and WAYLAND_DISPLAY and points XDG_DATA_HOME at the data home, but LANG, LC_ALL, LANGUAGE and LC_MESSAGES come through from whoever runs the suite. Any test that compares stderr text is therefore only correct for one locale. So before I can test translated refusals at all, the helper needs a fixed starting point.

I'm giving `start_m27` a trailing `locale` parameter, a list of "NAME=value" strings, and keeping the current defaults so no existing call changes. The helper removes LC_ALL, LANGUAGE and LC_MESSAGES, sets LANG to C.UTF-8, and then applies whatever the caller passes. I split each entry at the first '=' with `section`, so a value may itself contain '='. An empty list means the texts as written. I considered setting a single LANG value per call, but the precedence cases need several variables at once, like LANGUAGE=en together with LC_ALL=C. A list handles that without adding more parameters.

The new test writes a channel file whose second line holds "12x" as the receive frequency. The expected output is the "cannot open the file" heading, then the file name, then the line-level reason. Under the C locale that comes out as the Chinese source text. LANGUAGE=en and LANG=en_US.UTF-8 each give English. `--language en` beats LANG=zh_CN.UTF-8. LC_ALL=C beats LANGUAGE=en and gives the source text back, which matches gettext's rule that LANGUAGE is ignored under the C locale. I spread the cases over csv export, diff, write and verify so each path into the file reader is covered. The write and verify cases use a nonexistent tty so they stop at the file and never reach a radio. The question is whether each command loads the file before it opens the port. If one of them opens the port first, its test will show a port error instead. I still need to check that ordering in the CLI.

Two edge cases get their own rows. A missing file should give the English heading and the name, followed by the system's own reason, which I can't spell out portably. That row expects the text to end in "…", so `expect` probably has to treat a trailing ellipsis as "anything after this"; I need to confirm it does. The other row is a file holding only "0\r\n", which must say it is incomplete and that only 1 line was read. That pins the singular wording for a count of one.

For each case the test checks a normal exit, exit code 1 and the exact stderr, through the same `expect` helper the refusal tests already use. The other half of the work is in the program: it has to pick its language from these variables and from `--language`, and the reader's messages for the heading, the bad frequency and the short file need English translations. Since those live in other files, the catalogue and the reader's wording still need a look so the strings match these expectations exactly. That includes the typographic quotes around “12x” and the full-width punctuation in the Chinese text.